The game engine keeps its current phase as a free-form string, and the startup tests compare it against literals such as "StartupDone" and "NewHand". A mistyped state name compiles and quietly fails to match. The engine's phase should come from a fixed set of named states, so that wrong names are caught at build time and tests check the engine's real states, not strings.

Today the startup test reads `core.engine->m_strGameState` and expects the text "StartupDone" once startup finishes. The shutdown test loops over the C strings "StartupDone" and "NewHand", writes each into the engine, and then decides whether the window width should be saved with `std::string(state) == "NewHand"`. Nothing ties those literals to the states the engine actually sets, so a renamed or misspelled state still compiles and leads to a mismatch that is confusing to trace. I am moving the engine to a typed state member and changing this file to use it. The first test then expects the startup-done value. The shutdown loop iterates over the two enum values, assigns them straight to the engine, and compares with the new-hand value to decide whether "640" or "none" is expected. That drops the string construction entirely.

One detail needs care. The loop still streams `state` into the gtest failure messages with `<< state`. That only builds if the enum can be streamed, since gtest's message streaming does not fall back to another printer, so I still need to check how the enum prints. The AI, card-play and hand-flow tests switch over the same way, the card-play and hand-flow tests comparing vectors of states instead of vectors of strings. The tests here should keep two things fixed: startup ends in the startup-done state, and shutdown saves the window size only when a hand has begun, not right after startup.